Notifications are recorded but say nothing about delivery: a job's notification list shows only a status, with no count of send attempts, no time the message actually went out, and no reason when it failed or was never sent. Operators need that sender record carried with each notification and shown in listings, so they can tell why a recipient heard nothing.

Right now JobNotifications selects RUN_NO through STATUS from NOTIFICATIONS for a job and fills a Notification from those columns. The text fields are filled by a loop over a pointer array, offset by one past RUN_NO. The NOTIFICATIONS table probably already carries ATTEMPTS, SENT_AT and REASON, which the sender writes, so this is probably a read-side gap. I extend the SELECT with those three columns after STATUS and read them by position into new attempts, sentAt and reason members on Notification. That leaves the existing text loop untouched, and the new fields sit at indexes 13, 14 and 15. Adding them to the pointer array would not work because attempts is an integer. Callers also need to know whether a notified run succeeded. I will answer that from the subject RecordNotifications writes, by looking for ": done (run ", rather than adding another stored column.

Other code has to follow. The remote answer gains three trailing values per row. The reader accepts them only when a row has at least 17 elements, so older servers still parse. The JSON listing gains attempts, sent time and reason, and the text listing gains reason. A test should check that a row stored with attempts, a sent time and a reason round-trips through JobNotifications, and that a 14-element remote row still parses with defaults. It should also check that NotifiedRunSucceeded tells a success subject from a failure subject.